The file-dialog methods on the prompts interface, its Qt implementation and the scripted test double all name their `TFileDialogSpec` parameter `spec`. The `--simulate` option handling also uses `spec`, there for a string of simulated devices. One word therefore means two unrelated things in the codebase, which makes reading and searching harder. Each name should describe what it holds: the file-dialog description in the prompt methods, and the device list in the simulate option parsing.

Today `IPrompts::OpenFileName` and `SaveFileName` take `const TFileDialogSpec& spec`. `TQtPrompts` and `TScriptedPrompts` override them with the same name. In the Qt implementation, the helper `RunFileDialog` also takes `spec` and reads `spec.Title`, `spec.Filter` and `spec.DefaultSuffix` to build the `QFileDialog`. Separately, the `--simulate` parsing in `MakePlatform` stores the text after `=` (or the default "thermostat") in a local `spec` and passes it to `calorix::MakeSimulatedPlatform`. That string is a device selection, not a dialog description, so the shared name misleads.

I will call the file-dialog parameter `dialog`, because that is what the struct describes. I will call the simulate string `devices`. Renaming the struct type would ripple further than I need, so I leave `TFileDialogSpec` as is. `ExecDialog` already has a parameter named `dialog`, but of type `QDialog&` in a different function, so nothing clashes. Inside `RunFileDialog` the local is `dlg`, so `dialog` does not shadow anything there either.

Parameter names in C++ overrides do not have to match, but I keep the interface, both headers and both implementations in step so they read consistently. Every use inside the bodies has to follow the rename: the three field reads in `RunFileDialog`, the forwarding calls in `TQtPrompts`, and the `Title` reads that `TScriptedPrompts` records in `Asked`. Behaviour does not change, so existing tests should pass untouched. They should keep checking that the scripted prompts record "open" or "save" with the dialog title, and that `--simulate` with and without `=` reaches `MakeSimulatedPlatform` the same way.